The main window's settings code mixes the settings-file layout with widget handling. The option keys and their defaults, the fields of each style record, and the reading of colours and fonts all sit inside the form's own load and save routines. Nothing else can read or write a style or the option group without going through the form's widgets, and the file format cannot be tested without building the UI. I want the on-disk format handled apart from the form. The form should only gather its state into plain values and apply loaded values back. The file contents and defaults must stay as they are today.

Today `LoadOptionGroup` and `SaveOptionGroup` talk to `IniGT` directly. They hard-code the "Option" section, the `Opt1`/`Opt2-1`/`Opt3`…`Opt9` keys and the defaults: `Opt1` true, `Opt2-1` 11, `Opt3`–`Opt8` false and `Opt9` true through the `items[i] == CbOpt9` trick. `LoadStyleRecord` reads a style section inside one `BeginUpdate` transaction. It catches `EIniConvertError` per colour and for the font, collects `[section] key=value` lines, pushes everything into widgets, and reports. `SaveStyleRecord` erases the section and rewrites each key. `ReadWindowPosition` reads "Option"/"Position" by hand as well. The form owns the file format, so it cannot be reused or tested on its own.

My plan is to move the format into settings-level units. One is an option set with load and save functions and the section-name check. Another is a style record with load and save functions that return the bad values instead of showing UI. The form is left with five small pieces: `CaptureOptionSet`/`ApplyOptionSet`, `CaptureStyleRecord`/`ApplyStyleRecord` and a `ReportBadValues` helper. I prefer plain records over handing the loaders a callback into the form. A callback would keep the format coupled to widgets, and plain structs can be round-tripped in a test with nothing but an INI. `OpenSettings` also builds a style library on top of `IniGT`, so other code can reach the named styles without the form.

Load order needs care. The old font read left the font untouched when its colour was unreadable. To keep that, I seed the record with `CaptureStyleRecord()` before loading, so anything the loader cannot read keeps its current value. For the colours the old code fell back to fixed values (`0x000000FF`, `0x0000FFFF`, `0x00FFFFFF`, `clBtnFace`), not to what is on screen. I need to check that the style loader still uses those fallbacks and does not quietly take over the seeded values. `ApplyStyleRecord` keeps the old application order: the three colours first, each button change refreshing, then the font, the size step, the switches and the background. `SizeIndex` outside 0..4 still maps to -1, and Trico still forces Mirror up and enables the middle colour.

The report message changes slightly. It now comes from a generic list of bad values rather than a per-style path, so the headline names the settings file instead of the style. Each line still carries `[section] key=value`, so the style name is not lost. The section-name comparison also moves out of this file, and it has to stay case-insensitive.

Other things need updating too. The `TForm1` declaration has to drop `OptionItems3To9`, `LoadOptionGroup`, `SaveOptionGroup`, `ReadStyleColor` and the old record methods. It gains the new methods and a `styles_` member held by `unique_ptr`. The new sources probably have to be added to the build. The loaders must keep the single-transaction read. The savers must keep `EraseSection` before writing and `Commit` at the end. The option saver must also write `Position` from `x()`/`y()`, because that is now part of the captured set.

Tests should pin down several things. The option defaults on an empty file must be exactly the values above, and a capture-save-load round trip must preserve every flag and the font size. Saving must erase stale keys in both the option section and a style section. A style section with a malformed colour must return the documented fallback for that colour and report the right section, key and raw value. A malformed font colour must leave the seeded font intact. Lookup of "option" in any letter case must be treated as the option group.